When an old .INI file is reached through a symbolic link, the converter puts its safety copy next to the link instead of next to the real file. A conversion that never gets written still leaves that copy behind, with no explanation. The copy should sit beside the real file, and the journal should name it by its path when it is not beside the given name. A conversion that is not written should leave no copy and should report why.

Right now keep_original builds the copy name from `path` itself. It returns only the bare file name, or "" on any error other than EEXIST. For a linked file, the copy therefore lands beside the link, while the converted file is written through the link beside the real file, in the folder where the temporary file goes. I'll resolve the path with kit::followed_file first, so the copy follows the same rule replace_file uses. keep_original will then return the full path along with the error number, so the caller can write the journal name as a plain name or as a path, and can say which step failed. The comment above CNVRTI has to say this.

When a later step fails, I need to remove our own copy. That covers the converted file not fitting on the disk, the journal not being written, and another program holding the SaveLock too long, where `lock.held()` is false and the command should end with the kFolderBusy message. The test for removal is that the old bytes are still in place, checked when the cleanup object goes out of scope. Once the converted file is there, the copy stays. Tests should cover a link into a private folder (copy beside the target with mode 0644, link kept, path in the journal) and each failure case on a small disk or a held folder.